Files with many storages hold hundreds of thousands of streams named from the same few names ("properties", "... index"). Each directory entry currently decodes and stores its own copy of its name. Repeated stream names should be stored once, while every stream still reports and finds its correct name.

Today LoadDirectory runs DecodeEntryName on every known entry and appends the result to names_. It then points entry.nameAt and nameLength at that fresh copy. A tree with many storages therefore repeats the same few names endlessly, in both memory and decoding work. A full map from name to offset would deduplicate everything, but it would hash every name. Since the repeats come from a few names, I keep a small cache instead: the two most recently kept stream entries for each length, indexed by length mod 32. A name is then checked with at most two memcmp calls on the raw field against the kept UTF-16 units, before any decoding. If one matches, the entry reuses that kept name's nameAt and nameLength.

Comparing raw bytes only holds on a little-endian host, so on other hosts the lookup returns false. I validate byteCount (at least 2, even, within the field) and require a zero terminator. Id 0 marks an empty slot, which works because the root is never a stream. A found slot swaps to the front. Only type-2 entries use the cache. Unused entries now set nameLength 0 explicitly. A test should mix more distinct names than the cache holds, repeated across storages in a rotating order, and then check reads, child counts and parents.